A cached draft whose expiry bytes get damaged (for example zeroed) is read as a date in the past, so the entry counts as expired and is deleted without a word, and a staff member loses work. Damage anywhere in an entry's header has to be reported as damage, never taken for expiry. Setting a damaged entry aside must also never overwrite an earlier set-aside copy.

Today the header is only magic, version, key and expiry, and nothing checks it. A corrupted expiry parses fine and looks old, so the expiry path removes the file. setAsideDamagedForKey renames to ".damaged", replacing an older copy, and returns only a bool. I'm giving the header its own digest in a new format version and still reading format-1 files. A header that fails its digest makes the entry damaged rather than expired. Its key is only a guess, so I compare it with the file name, which is the hash of the true key. keys() should still list such an entry as long as the key can be read.

For set-asides, setAsideDamagedForKey will number its copies ".damaged", ".damaged.1" and so on. It returns the copy's name, or nullopt when the file could not be moved and was left in place, so that callers can say where it went. A new hasFileForKey reports whether any file exists, whatever its state. Callers such as the draft index need a look so they can use the new return type.

Tests should cover several header cases: a zeroed expiry, a single 0xFF byte, a changed digest byte and a changed key character. Each must be reported as damaged, with no value and no expiry, and the file must still exist. Repeated set-asides must keep every earlier copy byte for byte, and entries in the old format must still be read and still expire.